At startup, the hint panel shows the "О программе" version notice on top and hides any warning raised while starting. Examples are a well database that cannot be opened or a service that failed. The crew should see the start warning first and find the version one step back.

Right now FormShow creates the primary and secondary services, opens the well database if the Plugins folder exists, and sends seStartLogging. Only after all of that does it add the hcInformation hint with "Welvista v" plus the file version. The hint panels show the newest hint, so the version is always last and covers any warning that came earlier in the start. That includes the well-database-unavailable warning, and probably the new pipe-count hint that asks the crew to check the count. The fix is to add the version hint first in FormShow, before the services are created.

I could instead raise the priority of warnings in the hint panel, but that is a wider behaviour change. Reordering is the smallest fix. When nothing goes wrong, the version is still the only hint and still shows. An end-to-end test should hold the database file with another program and check that the panel shows the database warning as hint 2 of 2, with "О программе" as 1 of 2 one step back.